The FILE button in the editor header is visible but does nothing when clicked, and a sketch cannot be exported at all. Clicking FILE should open a menu of workspace actions: new workspace, open and save sketch, undo and redo, import or clear a reference image, and help. The header also needs an Export button. Clicking it should offer export options. Dragging from it should drop the sketch as a MIDI file straight into a DAW. Today users cannot get their work out of the editor or reach basic file operations from the header.

In `wireHeaderWidgets` the file button is only added and made visible. It has no `onClick`, so pressing it does nothing. There is no export control in the header at all. This same source also holds `timerCallback`, which fades the synth onboarding, picks up state loaded while the editor is open, takes audition clips, syncs the follow and reveal buttons and drives the status bar. It also holds `takeAuditionClip`, which replaces the sketch's notes in one undoable transaction.

The menu building and the handling of menu and export choices are a separate concern from constructing the header. I give them a file of their own. `showFileMenu`, `createFileMenu`, `handleFileMenuResult`, `handleExportChoice`, `exportMidiForDrag` and `canExportAudio` go there. This file keeps only the wiring. I also move `timerCallback` and `takeAuditionClip` out of this file. They are not header construction, and the timer will probably grow as the editor starts watching the renderer. Both still need to exist elsewhere with the same behaviour. If they are dropped, state restores, audition clips and the follow and reveal indicators break, so I check that.

The export button should not know about the processor. I give it three callbacks, `getDragFile`, `canExportAudio` and `onExportChoice`, and the editor supplies them as lambdas on `this`. That keeps the button reusable and lets a test subclass override `startExternalDrag` to record the file instead of starting a real platform drag. The menu is shown with `showMenuAsync` and a `SafePointer`, because the answer can arrive after the editor has closed. The button also gets a hover hint that tells users about both the click and the drag, through the existing `installHoverHint`.

Some edge cases need care. `exportMidiForDrag` returns an empty file when there are no notes, so the button has to handle an empty result rather than drag nothing. Menu items for features that do not exist yet fall through the `default` case and do nothing. The new `polyphonyWatch` member is seeded from `p.renderer.stolenVoiceCount.load()`. That way voices stolen before the editor opened are not reported as new. In the header it probably has to be declared after `pianoRoll` so that the initializer order matches the declaration order. The header also gains a `keyPressed` override for Space, which needs its own implementation.

Tests should pin down the click-versus-drag threshold on the button. A move of four pixels followed by release is a click: the menu is shown for that press, no file is requested and nothing is dragged. A move of five pixels starts a drag: no menu opens, the drag file is requested and recorded, and `isDragging` clears on release. Tests should also check that choices from the button's menu reach `onExportChoice`, and that the FILE menu items dispatch to the right editor actions.